Writing a PDF of a large drawing uses far more memory and time than it should. The page's operators pile up in one growing string, which is copied as it grows, then compressed into a second buffer and copied a third time into the file's text before anything is written. On big plans this can hold several full copies of the page at once. I want large pages written with memory that stays modest however long the content gets, and no slower. The file's bytes must stay as they are, compressed or not.

Today the PDF path of VectorContext appends every operator to a std::string called content, formatting numbers one character at a time through put_num and llround. When finish() runs, write_pdf sizes a second string to compressBound of the content, calls compress2 on it, and then appends that stream into a third string, out, together with the header, the objects and the xref, before a single fwrite. So at the end the whole uncompressed page, its compressed copy and the assembled file all exist together, and before that the content string reallocates and copies as it grows. That is the cost for large drawings.

I want the content to flow into zlib as it is produced. I'll keep a reused pending buffer of about 256 KiB. After each painting operation (stroke, clip_rect, show_text) a pass() call checks whether the buffer has filled and, if so, deflates it with Z_NO_FLUSH into a list of fixed 1 MiB pieces. At the end, Z_FINISH drains the rest. The pieces are never merged. write_pdf writes the header text, then each piece straight to the file, then a tail. When compression is off, or deflateInit fails, the same pieces hold the raw bytes, so both paths share one shape. I prefer this to keeping std::string and calling reserve more aggressively, which still leaves the page whole in memory and still needs the separate compress2 buffer. Writing the file in parts also means the /Length and the xref offsets must be known before the stream is written. The length is the sum of the piece sizes once the stream has ended. The font object's offset and startxref are then computed as head plus length plus the current tail size, not read from out.size().

Number formatting also matters at this volume, so I'll write into reserved room in a small byte buffer instead of appending char by char. That buffer is a unique_ptr array with size and capacity, plus room() and advance(). I'll replace llround with a truncate-and-compare that rounds halves away from zero the same way. That only holds if the value is bounded, so I'll clamp to ±1e12 first. Past that nothing fits on paper, and llround of a huge value would overflow anyway. A single bound on bytes per number lets each call reserve once and write without checks. The longest output, a sign, the integer digits of the clamp bound, a point and two decimals, fits within the bound I reserve.

For edge cases, a deflate error other than Z_BUF_ERROR marks the stream failed, and write_pdf then returns false. Previously a compress2 failure quietly fell back to uncompressed output, which can't happen once the bytes have already gone to zlib. The drain loop must stop on Z_NO_FLUSH once input is used up and output room remains. On the final call it must keep looping until Z_STREAM_END, taking fresh pieces as they fill. end() has to be safe to call more than once. settle() writes its "S" without pass(), which is fine because two bytes can't push the buffer far past its limit.

Everything else changes only at call sites. for_pdf creates the stream with page.compression. stroke, curve_to, close_path, clip_rect and show_text write through out() or the path buffer, and finish hands *p->content to write_pdf. The MediaBox string is built in a fixed char array.

The test should pin down the exact content bytes for an irregular page: numbers at the rounding edges, negatives, tiny values, every kind of state change, dashes, a clip, escaped text and a non-finite point that gets dropped. It should then check that the inflated stream equals the uncompressed one, including a page long enough to span several pieces. Reading /Length and checking for "\nendstream" right after the stream also checks the offset arithmetic.